When a scanned ext volume holds files or folders whose inodes are marked encrypted, the listing shows them as ordinary entries. Recovery would then write out their ciphertext as if it were the real content. Encrypted entries should be listed under their stored names and visibly marked, in both the text and JSON output. Recovery should skip them and give a reason.

Right now the ScanSession methods add_directory_record and add_file_record take a name, inode, parent, ordinal, size, time and RecordKind. Nothing carries whether the inode is encrypted. The scanner reads only time and size for each inode, so that fact is lost before any record exists. I mean to thread an encrypted bool through both methods and store it on FileRecord. Then the printers and recovery can act on it. I give the new parameter a default of false so that callers that never deal with encryption stay unchanged. The scanner's directory and file paths and the inode-table sweep pass the real value. In the sweep, "InodeN" folders take it from the raw inode fields. Snapshot files don't keep the flag.

A test should set flag 0x800 on one file in a volume made with the encrypt feature. It should check that only that file's record is marked encrypted. It should also check that recover_all writes the plain file, skips the encrypted one, and gives a skip reason that mentions "encrypted".